Test-playing a level in the Stagesmith editor should first check the level. If the check finds problems, the editor should list them and ask whether to test anyway. Declining must not save or start anything. The editor window should also resize freely, let the level view use the extra space, and reopen at the size it was last given.

Today PlayTest probably saves the level and launches it without running the check that already fills the problem list, so a broken level goes straight into play. I want PlayTest to run that same check first. If it reports anything, it asks "Le niveau a des problèmes (voir la liste). Le tester quand même ?". On a No answer it stops before any save, so Env().FileName stays empty, while the problem list still holds at least one entry for the user to go through. The window probably has a fixed or capped size and does not remember its geometry. I want it stored when it changes and restored on the next open, and Redraw should let the view take the extra height.

The tests pin down the dialog text, the single prompt, and the No path. For the window, one test resizes to 1500 by 1000, checks that the view grows taller than 700 pixels, and checks that a fresh window comes back at that size. Because the stored size carries over between tests, that test has to reset it to 1024 by 768 before it ends.